Station builders fill a station's details by calling `s.details.edit()` again for every field they set: genre, codec, bitrate and so on. This is repetitive and hard to read. It may also repeat whatever work `edit()` does on each call. Each builder should get write access to the details once and then set its fields, with the same results as today.

In the Icecast `to_station` function, each of genre, codec and the optional bitrate is set through a fresh `s.details.edit()` call. The other station builders follow the same pattern. `details` is probably a copy-on-write or lazily allocated wrapper, so every `edit()` may check sharing or allocate before handing back a reference. Even if that check is cheap, the repetition hides which fields are being set. I plan to take `Details& d = s.details.edit()` once and assign through `d`. The alternative of building a local `Details` and moving it in would need to know how the wrapper gets assigned, and binding the reference keeps the change small.

One behaviour does shift. Before, a missing bitrate still triggered two `edit()` calls. Now `edit()` runs once, unconditionally, before any field is set. That matches today's behaviour, because genre and codec were always written anyway. The reference must not outlive another operation on `s.details` that could reallocate it. Here nothing touches `s.details` between the binding and the last assignment, so the reference stays valid. The same edit belongs in the Iprd, Radio Browser and probe-based `describe_candidate` builders. A test should confirm that each builder still yields identical genre, codec, country, homepage, language and bitrate values, including an absent bitrate when it is zero or missing.